The visit form's state holder names its update signal and visit-status accessor differently from the other screens' holders. The holders are being made to share one common shape. The visit form must keep re-rendering on every state change and keep showing the visit's status as it does today.

Today VisitForm connects VisitFormState::changed to render and reads the visit outcome through state_->status(). That outcome is "met_contact" or "did_not_meet_contact", and it checks yes_ or no_ and shows reasonPart_ only for "did_not_meet_contact". The other holders (LoginCubit, BrandsCubit, PurchasesCubit and others) are moving onto a shared base. That base publishes stateChanged and owns close(), so the visit holder probably moves onto it too. Keeping a separate "changed" signal would leave two ways to hear the same thing, so the form listens to stateChanged. A bare status() also reads like the screen-load status the other holders used to expose. Naming it visitStatus() says what it returns.

The rest of the form stays as it is. It renders once in the constructor, focuses yes_ afterwards, and calls state_->close() in the destructor, which the base probably now provides. A test should check two things. Toggling or sending still triggers render. Each visit status still sets the right button and the visibility of the reason part.